The satellite/COFDM panel and the rest of the application each hard-code their own beep frequencies and durations, under names such as a refusal beep, an error beep, a warning beep, a failure beep and a mismatch beep. The panel also checks for the tuner type that has no FEC choice by comparing with a bare number, 4, under a name local to this file. The wanted outcome is one shared set of named tones and one agreed name for each module type, used by every caller. Each sound must stay as it is today, and the panel must not drift out of step when a value is changed.

Today this panel defines `kRefusalBeepHz` (220) and `kRefusalBeepMs` (250) and plays them in two places. `RefuseValue` uses them when a typed number is out of range, and `RefuseEdits` uses them when a module will not take a change. Other dialogs keep their own copies with similar numbers: 440 Hz for errors and warnings, 220 Hz for failures, and durations of 200 or 250 ms. One of them, `ReportVersionsNotTaken`, already mixes a failure frequency with a warning duration. This is how scattered constants drift. `ReadControls` tests `model_.InputType != kNoFecChoiceType`, which is 4. The panel's other source file separately names the same 4 `kKxb210Type`, and names 1 `kKxb200Type`. That gives two names for one module identity.

I will move the tones into a shared header of named tones. Each tone carries both its frequency and its duration. Every call site then reads a single value and cannot pair a frequency with the wrong duration. Here the two `Beep` calls use the refusal tone's `frequencyHz` and `milliseconds`, and the local constants go away. For the tuner check I will use the shared plain-tuner type name, probably declared beside `ModuleTypeName` in the module types header, which this file already includes. The other panel source file switches to the matching FEC-tuner name. I am not passing a tone object to `Beep`. That would change the window services' interface and every caller for no real gain, and keeping `Beep(hz, ms)` keeps this change narrow.

The main risk is a silent change to what the operator hears. The refusal tone has to stay at 220 Hz for 250 ms. That is different from the firmware failure sound, which today is 220 Hz for 200 ms. The two must not be folded into one tone just because they share a frequency. Likewise, the plain-tuner name has to mean type 4, as `kNoFecChoiceType` and `kKxb210Type` both did. If it does not, `ReadControls` would overwrite `InputFecOrPolarity` from an empty combo, and the comment there exists to prevent exactly that. I will leave that comment as it is.

Tests should check three things. A refused value and a refused write each beep at 220 Hz for 250 ms. `ReadControls` leaves both `InputFecOrPolarity` bytes as they are for the plain tuner type and still reads them from the combos for other types. The FEC labels still appear for the FEC tuner type and for the player case.